In the relay sheet CSV, every lane shows the main window's planned shots and time limit, even when that lane ran a course. A course asks for its own number of shots, and each of its stages has its own time limit. The course lanes therefore get figures that are wrong for them. Those lanes should show the shots their course's stages asked for and leave the single time limit blank. Plain-series lanes should keep the main window's values.

At present, BuildRelaySheet copies course, grade, stages text and reaction from CourseOfRecord into each RelayRow. RelaySheetCsv then writes sheet.plannedShots and sheet.timeLimit for every row whatever it ran. So a course lane reports the series settings, which say nothing about that course. The fix is to sum `planned` over `course->stages` while the row is built and keep that sum in a new `coursePlanned` field on RelayRow. Then the CSV picks per row, using an empty `row.course` to mean a plain series, as the struct comment describes. I could parse the number back out of the `stages` text, but that string is for display and only carries sums, so a plain int is cleaner. A course has no one time limit because each stage has its own, so an empty field is more honest than any single number.

Edge case: stages without a `planned` key probably read as 0, so such a course would show 0 shots. I need to check what CourseStageEntry defaults to. I'll also reflow the field list. The test should build a lane whose stages plan 6 and 4 and expect "10" and an empty limit. A plain lane should keep "5" and "30".